The end-of-run summary always uses the same wording for each removal reason, whatever the count. So it reads "2 page not found", "3 picture not loaded" and "4 request failed". That is ungrammatical and looks careless to users reading the run result. Each reason should read in the singular for one row and in the plural for more than one. Phrases that have no plural form should stay unchanged.

RunSummary::text() gathers the reasons through a small lambda, add. For each non-zero count it appends the number, a space and one fixed phrase. Because a count of 1 and a count of 2 share the same phrase, "page not found", "picture not loaded", "unreadable answer" and "request failed" come out wrong whenever the count is above one. The simplest fix is to give add both forms and pick one with n == 1. I prefer that to a general pluralising helper. A rule that appends an "s" would get "request failed" → "requests failed" wrong, because the noun changes and not the last word. Some reasons, such as "without a picture", the Pinterest refusal text, the "Stop" note and "unfilled from before", read the same in both cases. For those I pass the same text twice so that every call has the same shape. Zero still adds nothing, and the removed total and the joining with ", " stay as they are.

A test should build a summary with one reason set and check the full sentence. That sentence is "Filled X of 10 rows; removed N: …". Each pluralised reason should be checked at 1 and at a larger count. One invariant reason should be checked at a count above one.